The download-destination mover works directly with POSIX stat, access and unlink calls and with raw errno integers, while the image optimizer next to it is moving onto a shared platform layer. Two styles of file checks and error reporting now live side by side, and the same ownership and regular-file rules are written out by hand in several places. The mover should express its checks and moves through the common platform facilities instead. Its behaviour must not change: the same inputs are accepted and refused, and move failures still carry a readable system error description.

Today the mover runs its own checks. `validatedSource` calls `lstat` and accepts the path only if it is a regular file whose `st_uid` matches `geteuid()`. `validatedDirectory` needs an `lstat` that reports a directory and then `access(W_OK)`. `replaceExistingItem` repeats the source check on the destination. `move` tests for an existing destination with `lstat`, then compares the int returned by `moveItemWithoutReplacing` against 0 and `EEXIST`. `discard` calls `unlink` and reads `errno` afterwards. None of this is wrong. But the optimizer code is switching to `platform::fileStatusAtPath`, `FileStatus::isOwnRegularFile`, and `platform::Result<>` values that carry a `std::error_code`, and the platform move and replace helpers now return that type. The int comparisons in this file no longer match them, so it has to follow.

I'll map each check onto the platform helper that already exists rather than keep `struct stat` locally behind a small wrapper. That way the "own regular file" rule lives in one place for the mover and the optimizer. The source and destination checks become `fileStatusAtPath` plus `isOwnRegularFile`. The directory check becomes `isDirectory` plus `platform::isWritableDirectory`. The existence probe becomes a plain truthiness test on the status. Unlinking goes through `platform::removeFile`. One side effect is that the failure code now travels inside the result, so `discard` no longer depends on `errno` surviving until it is read. I still need to confirm that `fileStatusAtPath` does not follow symlinks the way `lstat` did. I also need to confirm that `isWritableDirectory` has the same meaning as `access(W_OK)`. Otherwise validation would quietly change.

The three move-failure sites get a `[[noreturn]]` helper, `throwMoveFailed`. It turns the error code's value into the existing `Error::moveFailed(platform::errnoDescription(...))`, so the message text stays the same. Marking it `[[noreturn]]` also matters because `move` now ends with that call instead of a `throw`, and the compiler must know there is no fall-through without a return value. Passing `error.value()` to `errnoDescription` is only right if the platform layer builds these codes in the system or generic category. That is probably true, but I'll check.

Some details need care. The no-replace branch must still send a destination that appears during the race to `resolveExisting`. So I'll compare against `std::errc::file_exists`, which matches an errno-valued code in the generic or system category, instead of the raw `EEXIST`. The call to `replaceItem` now passes source first and destination second. I have to check that order against the platform signature, because swapping them would overwrite the wrong file. The `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes can go, replaced by the FileStatus and FileSystem headers.

Tests should pin down the existing behaviour. Source validation must refuse a symlink, a directory, and a file owned by someone else. Destination validation must refuse a non-directory and a directory the user cannot write to. When a destination exists, the move must go through `resolveExisting` both before the move is attempted and when the no-replace move reports that the file exists. Overwriting must happen only when the existing destination is the user's own regular file, and afterwards the source's content must sit at the destination. A failed move or discard must produce a `moveFailed` error whose description matches the underlying system error.